When two saves run beside the same file, one save can sweep away or hold the other's brand-new temporary file in the moment before that save takes its lock. The losing save then writes into a file that is gone or claimed. Each save should still succeed and leave no stray files.

Today TSaveTemp::Create makes a candidate temporary file through TSaveCalls::Create. It then takes flock with LOCK_EX | LOCK_NB and ignores the result. Between the create and the lock there is a window. In that window another save's sweep of leftovers can take the file: it carries our name pattern and no one holds it. The sweep may unlink it, or hold it while it sweeps. Our save then goes on with an fd whose path is gone, or with a lock it never got.

So after the attempt to lock, I check two things. If flock fails with EWOULDBLOCK, someone else holds the file. I also compare fstat of the fd against lstat of the candidate path, by st_dev and st_ino, to catch the file having been unlinked or replaced. In either case I close the fd, set EEXIST, and continue to the next name. A flock failure with any other errno is still accepted, so file systems without flock keep working as they do now; the fstat and lstat comparison still applies there.

The test should hit both cases, swept away and held then unlinked. It should check that Create runs twice, that the target holds the new content, and that only the target file remains. The doc comment on the leftover rules also needs a note about this give-up.